The connection-tool test that claims the main window's File menu opens the tool does not actually go through that menu item. It should trigger the real menu entry, then check that the tool is visible, the main window is unloaded and the app keeps running.

Right now there are two tests. mainMenu_itemSitsBetweenMapCycleEditorAndQuit builds a TestApp, shows "sp" and only checks where mnuFileitmConnect sits in the File menu and that it has no shortcut. mainMenu_opensToolAndUnloadsMainWindow gets the tool through the shared open() helper. That helper probably reaches the tool by some other route, so the menu wiring itself is never exercised. The About tests' shared open() helper is also moving to triggering a menu action rather than a simulated key, and I want this file to follow the same approach.

I am merging both tests into mainMenu_itemOpensToolAndUnloadsMainWindow. It already has the ui from the same "sp" window, so after the position checks it calls ui.mnuFileitmConnect->trigger(). Unloading the main window is probably deferred, so I run TestApp::processDeletes() before asserting. The test should then find ConnectionTool "connect" and see it visible, see that "sp" is no longer loaded, and see that app->ended is still false. That last check matters because unloading the main window must not end the app while the tool is open. Whether other tests still use open() needs a look.